The test world packages each flash region with a hard-coded version string, "new", which the flash check tooling does not share. Tests should stamp package regions with the same image version the simrec flash check expects, so the two cannot drift apart.

Right now lay_out walks every region in the layout, resizes a buffer to r.size, calls simrec::package_region with the literal "new" as the image version, and pwrites the result at r.offset in the package file. That literal is a private guess. If the flash check compares the version in a packaged region against its own expected value, any change on that side silently breaks the test world, or worse, makes tests pass against a version real tooling would reject. I want one definition of the version, owned by the flash check header, and the test world should include tools/simrec/flash_check.hpp and pass simrec::package_image_version. I could define a local constant here instead, but that only moves the duplication.

Other test helpers or tools that still pass "new" probably need the same switch; I'll grep for it. A test should pin that a freshly laid-out package is accepted by the flash check, so the version match is exercised end to end.